On Linux the app registers no printing plug-in, so the page has no way to print. Printing should be available there like the serial port and browser plug-ins are. Also, when the client-side header bar is used, the window has no title of its own, so task switchers and window lists show it unnamed. It should be named in both cases.

register_plugins registers the serial port plug-in and the browser plug-in, and between them sits a placeholder comment that says printing will be registered once its plug-in exists. That plug-in now comes from a CUPS-backed printing header through vandrel::makePrintingPlugin(), so I include the header and call register_one with the name "printing" in the placeholder's slot. The registrars array holds four entries and this makes three, so the array stays large enough. The existing loop still unrefs each registrar in reverse order. I need to check that the Dart side asks for the channel under exactly "printing".

In my_application_activate, only the else branch calls gtk_window_set_title. With a header bar, the title goes only on the header bar, and the window's own title is probably empty for window lists. I drop the else and call gtk_window_set_title unconditionally after the branch, with a short comment explaining why. The header bar keeps its own title. To test, I would print from a page and confirm the job goes through the plug-in, and I would check the window name in a task switcher both with and without the header bar.